Key handling relies on bare numbers such as 104, 111, 13 and 32, repeated across the scoreboard, digit groups, number entry and the reserved-key list. These can quietly drift apart. Typed text becomes key codes in two separate places, and a counter's shown value is computed twice in different ways. Each of these should have one shared definition.

Today frmScoreboard::AllKeyPress compares against local HelpKey (104) and OptionsKey (111). Number entry keeps its own Enter (13) and Space (32), enterClockKey tests for 13 inline, and ReservedKeyCodes lists 111, 104, 61, 46, 45, 43, 32, 13 as raw numbers. Nothing ties the reserved list to the keys the handlers act on. Both frmScoreboard::keyPressEvent and DigitGroup::keyPressEvent cast each QChar's unicode() to short. A code point above the short range would wrap to a negative value, and the two copies could be changed apart. I'll add a small settings header with named KeyCode constants and a TypedKeyCodes(text) helper, and use them in every one of those places, including ReservedKeyCodes.

The same goes for the shown value. shownNumber builds a string, then parses it with toInt, while currentValue accumulates digits into a qint64. I'll keep the arithmetic form as ShownValue next to DigitGroup and format it with QString::number for WebSBValues and accessible names. Blank digits are skipped, so an all-blank counter still gives 0. Tests should check that h, o, Enter and Space map to the same codes as before. They should check that ordinary text yields the same codes the per-character cast did, and that ShownValue drops blank digits and leading zeros.